The command-line tool does not treat output paths the way the window does. Writing to an output that is a FIFO, a link to one, or a device should be refused with "[path]は通常のファイルではありません。" and exit code 1, leaving the path untouched. A file without write permission should be refused with "[path]は読取専用ファイルです。" by every command that writes (convert, repair, dedupe, slim, idconv with -o), even for the superuser. Replacing through a symbolic link should keep the link and update its target. The old content should go to the trash when the window's trash option is on, unless --no-trash is given. Replaced files should keep their mode, owner and extended attributes.

The window already decides what to do with an existing output path through WritePathCheck. The tests just above this point show it asking the prompter before overwriting a link to a regular file, and refusing things that are not regular files. The command-line tool has no one to ask, and its write path probably does not go through the same checks. Depending on how it writes, a FIFO could block it or receive the data, a link could be replaced by a plain file, and a read-only file could be overwritten when running as root. I want the CLI to make the same decisions as the window. Where the window would ask, the CLI proceeds, because the user named the output on the command line. Where the window refuses, the CLI prints the same message and exits with 1.

I would rather have the CLI reuse the window's decision logic than give it its own set of rules. Two separate implementations would drift apart, and the messages the user sees should match word for word. The read-only test must not depend on access(), because access() always reports writable for the superuser. The test therefore has to hold for root as well, and the check should look at the permission bits.

For links, the file that gets written is the target, not the link. After a repair through link.ndb, the link must still be a link, real.ndb must hold new, non-empty content, and the trash must hold exactly one entry. That entry is named after the target, real.ndb, and contains the old bytes. The trash decision follows the window's TrashFlg setting in the [Settings] section of Brindle.ini, with on as the default. --no-trash overrides the setting for a single run. To check both ways of turning trashing off, I run convert with --no-trash, then turn the option off and run slim, and confirm the trash still holds its single entry.

Replacing a file must not reset what the user set on it. If output goes through a temporary file and a rename, the mode, owner and xattrs are lost unless they are copied over or the file is written in place. I will check which approach the writer uses. The test sets mode 0640 and a user.brindle.note attribute. When running as root, it also hands the file to nobody's uid and gid, because otherwise the owner check proves nothing. Afterwards it expects all of these unchanged, and expects the content to equal the input file.

Some cases depend on the environment. Creating a character device with mknod needs the superuser, so the test tries it and otherwise leaves the device out. It still checks the FIFO and the link, and only then skips with the errno text. Some file systems refuse user attributes, so that final assertion is skipped in the same way. After the refused runs, the FIFO must still be a FIFO, the link still a link, the device still a character device, and the read-only file must still hold its old content.

To drive the real binary, I need a small helper that runs the CLI with its own config, cache and data directories and returns the exit code and stderr. I will put it in support/clirun.h. The fixture writes a sample NDB as input, creates config/Brindle, and points the data directory into the temporary directory, so the trash lands somewhere the test can inspect.